While a download is paused, its published live state reports the wrong whole-file size: the bytes received on the paused connection are counted twice. A paused entry should keep reporting the true size of the whole file, so the queue shows correct progress until it resumes.

Today `DownloadJob::live()` derives `size` on every call as `m_totalSize + m_startOffset`. `m_totalSize` is the length the current reply announced, which is the part past its first byte. On `stop()`, though, `m_startOffset` advances by `m_bytesThisConn` while `m_totalSize` still holds the old reply's length. So once paused, the size grows by whatever that connection already delivered. `NoResume` has the same kind of mismatch, since it zeroes the offsets under a length that was computed against them.

One option is to clear `m_totalSize` on stop. That would make a paused entry report size 0, meaning unknown, and throw away a fact we already have. Instead I will record the whole size at the moments when the reply length and the start offset agree: when a reply arrives, in `stop()` before the offset moves, and after `NoResume` resets the offsets. `live()` then just publishes that stored value, and it survives the connection closing. A zero length still means unknown, and the helper leaves the stored value untouched in that case.

The control test should check that after a pause the published `size` equals the whole file, 60000, and not that figure plus the bytes already received.